Two small problems in the channel finder and the favourites strip. While the cursor is in the channel filter field, Up and Down still step the playing channel, which is surprising mid-typing. Instead, Up should do nothing, and Down should move focus to the first channel button the filter lists, without changing the channel. Separately, when there are more favourites than the "+" strip can fit, buttons get cut off at its edge. Only whole buttons should show, and the hidden ones should come back when the window gets wider.

Right now the filter field's event filter only claims Esc, on both ShortcutOverride and KeyPress. Every other key, Up and Down included, probably falls through to the window's channel-step shortcuts. So a user typing "hnws" who presses Down lands on another channel. I'll reshape the filter to return early for anything that isn't a ShortcutOverride or KeyPress, then read the key once. For Up and Down I accept the override, so the window shortcut never fires, and I swallow the press. On Down with a non-empty m_shown, I focus m_window.ChangeChannel(m_shown.front()) with Qt::TabFocusReason. Up just stays in the field. With an empty list, Down also does nothing. The header comment should mention Down.

The favourites strip lays out one button per favourite to the right of the "+", but nothing checks them against LoveChannelGroup's width. I'll add fitToStrip(), which shows a button only if its geometry().right() is less than the strip's width. rebuild() calls it after placing the buttons. Because the strip's size changes with the window rather than with the favourites, I'll also install the strip strip as a watched object in the existing eventFilter and refit on Resize, returning false so the strip still gets its events. That is cheaper than rebuilding on every resize. The filter has to check for the strip before the lookup in m_buttons.

The tests need to cover both parts. For the field: after typing, Up keeps focus in the field, Down puts focus on ChangeChannel(120), and the playing channel stays 9. For the strip: add twelve favourites to make 15, and check that every shown button ends inside the strip. The shown count should be more than 3 and less than 15. After PanelSwitch and widening the window by 600, more buttons should show. Then remove the extras so the later persistence check still sees {3, 700, 500}.